The chart document's pauses of the device exchange don't always end. A pop-up menu stops the exchange when it appears, but only a couple of its commands resume it. Closing the menu without choosing, or picking another item, can leave the link stopped. Arming a marker twice or moving one can leave an extra pause, and area selection resumes a pause it never took. When that happens the live trace quietly stops updating. Each pause should last exactly as long as its menu, marker placement or area selection, however that ends.

Today the document pauses and resumes the exchange with a pair of free calls, PauseExchange and ResumeExchange, which forward to live_ with the host's gate. Each of the two pop-up menus runs PauseExchange on aboutToShow, and nothing on hiding undoes it. N5Click and N2Click each end with ResumeExchange. DocImageContextMenu wraps exec in its own Pause/Resume pair, so the context menu takes two pauses and gives back one, or two if the command was N5 or N2. A menu that opens and is dismissed leaves one pause behind. BeginSetMarker pauses unconditionally, so arming a marker while one is already armed stacks a second pause that CancelSetMarker releases only once. A drag in DocImageMouseDown does the same. BeginAreaSelect pauses nothing, yet DocImageMouseUp resumes before endAreaSelect, which gives the gate a release it never took. The root cause is that the counts depend on every path remembering its partner call.

I want each reason for pausing to own at most one pause and to give it up on its own. An ExchangePause object held in a std::optional does this: engaging the optional takes the pause, and reset() or destruction releases it. A small helper, pauseInto, emplaces only when there is a gate_ and the optional is empty, so repeated arming is idempotent. That is also why I don't just add the missing Resume calls and rebalance by hand: the code already shows how easily a pair goes out of step, and a destroyed document would still leak its pause.

The menus each get a shared optional captured by two lambdas. aboutToShow fills it and aboutToHide resets it, so the pause follows the menu's visibility whatever item is chosen. The explicit pause around exec and the trailing ResumeExchange in N5Click and N2Click then go away. Marker placement shares one member, markerPause_, between BeginSetMarker and the drag in DocImageMouseDown. CancelSetMarker and placeMovingMarker reset it, and since only one marker can be in flight, one slot is enough. Area selection gets areaPause_, taken in BeginAreaSelect and dropped in endAreaSelect. That also covers Escape or any other path that ends the selection through endAreaSelect. The explicit resume in DocImageMouseUp goes.

Other changes follow. The header loses PauseExchange and ResumeExchange and gains pauseInto, the two member optionals, and gate_. gate_ probably has to be set wherever host_ is attached, replacing the old host_->exchangeGate() lookup. ExchangePause needs a definition that takes the gate by reference, and live_'s pause/resume helpers may become unused and need a look. The <memory> and <optional> headers are needed for std::make_shared and std::optional.

There are edge cases. With no gate_, pauseInto does nothing, so a document without a host simply never pauses, as before. The optionals live as long as the document, and the menu closures hold the shared pointer, so a document closed mid-drag or with a menu open releases its pause. That assumes the menus die with the document, which I should confirm. A menu hidden while its command is still running releases the pause before the command finishes. That differs from N5 and N2 today, which resume at their end.

Tests should check the gate's state, not just that nothing crashed. Opening a pop-up and dismissing it should leave the exchange running. Arming marker 0 and then marker 1 before cancelling should leave it running. Dragging a marker to its place, and starting and finishing an area selection by mouse or by key, should each end unpaused. Closing a document while a marker is armed should release its pause too.